Splitting a PDF can only go by single pages, groups, removed pages or typed ranges. Users want to split at the document's bookmarks, or into files under a size limit. Merging should also be able to take a document's chosen pages in reverse order.

Today DocumentInformation carries the page facts of a document: the optional 72 DPI cover, whether it is locked, and whether content may be extracted. It has nothing about bookmarks. MergeModelItem holds a document's password state and its pageRanges, where an empty list means the whole document, but it cannot say in which order the pages go. A bookmark split needs the outline at the point the document is inspected, so the structure that is filled when a document opens should gain an OutlineEntryList. Like the cover, it is filled only when asked for and when the document opens. The Split side then keeps its own m_outline and counts pieces per bookmark level from it.

For merging, I add reversePages to MergeModelItem as a plain bool that defaults to false, so existing items behave as before. It applies after the ranges are picked, which means pageRanges stays as it is and the reversal is just a later pass. Whatever builds the merge request and the way merge items are saved and loaded probably needs to carry the new field, and that still needs a look. Tests should check that the outline stays empty for a locked document and for one without bookmarks. They should also check that reversal with empty ranges flips the whole document, and that with ranges it flips the chosen pages after the ranges are applied.